The test that checks a first-format system database is read and upgraded builds that database by hand. It deletes the file and re-creates every table, the format row and the zoltgate user with a hashed empty password. That copy has to be kept in step with the real schema, and it hides what actually separates format 1 from today: users with no expiry and no hours. The test should start from the database the engine really creates and take it back to format 1. The closed-logins test is also no longer wanted in this suite.

Today the upgrade test in EngineTest unlinks the file from `zdb::SystemDb::pathFor(dir.path)` and opens a fresh sqlite3 handle. It then runs a long script that creates `meta` with format '1', `user` with name, hash, databases and disabled, and `procedure`, and inserts zoltgate with `zdb::hashPassword("")` and '*' databases. After that it logs in and expects `ZDB_OK`, "read as it is". All of that is a copy of the schema kept inside the test. The only point of the copy is to leave out the two user columns added later, `expires` and `hours`.

My plan is to open the existing file and go backwards from it. I drop `expires` and `hours` from `user` with ALTER TABLE and set the `format` value in `meta` back to '1'. The test then states exactly what format 1 lacks, and it keeps the fixture's own user, hash and tables. I also considered keeping the hand-written script and adding a comment. I chose against it, because the script would still drift each time the real schema changes. There is a trade-off. The test no longer shows that a file holding only the original tables can be read. Any tables or columns that the current format has, other than those two, stay in the file. I still need to check whether anything else in the current schema came after format 1 and should be rolled back as well.

There are some edge cases. ALTER TABLE ... DROP COLUMN needs an SQLite new enough to support it. That holds only if the linked library is, and the ASSERT on `SQLITE_OK` will show it plainly if not. Dropping a column also fails if an index or constraint refers to it, so I should look at how `expires` and `hours` are declared. The zoltgate user must already exist with an empty password, because `login()` relies on it. Since the fixture logs in that way, this probably holds.

I also take out ClosedLoginsRefuseEveryUser. It toggled `setLoginsClosed` through a writable `SystemDb` and checked `ZDB_LOGINS_CLOSED`, the message "Login refused for user zoltgate: logins are closed for maintenance", and `ZDB_WRONG_LOGIN` for a bad password. Whether that behaviour is being dropped or tested somewhere else needs a look before I remove it. The upgrade test should still pin down that the reduced file logs in as is and that the later steps still pass.